The connection object cannot connect on its own. It only does its work when some outside socket layer opens the socket, reads the stream header, sets the stream ID and the connected flag on it, and feeds received text back in. Callers of Connect should get a real connection: it should open the stream, authenticate, report connect, disconnect and errors with a reason, and stay idle without using processor time. Events from an earlier connection must not leak into a later one. The stream should close in order when the program quits. Callers also need a way to name an extra CA file for TLS.

Right now TStanzer holds a shared_ptr to a StanzerTransport and exposes PostConnected, PostChunk, PostDisconnected and PostError, which only forward to the event window. Whoever owns the socket also has to call SetStreamID and SetConnected. The connection object never knows which socket an event came from. If one connection ends and another starts, a late chunk or error from the first goes through ReceiveChunk or HandleError as if it came from the current stream. SendText already has a debug path: with no transport, text only goes to the text notifiers. With a closed transport, text is dropped quietly.

I want the connection to own its reader, so I'm giving it a TConnThread held in a unique_ptr. Each reader gets a number from an increasing counter, and it posts through a ReaderSink that carries that number. Every handler takes the reader number, so HandleConnected, HandleData and HandleError can ignore anything from a reader that is no longer current. HandleConnected also receives the stream ID straight from the reader, so SetStreamID and the connected_ flag go away. IsConnected simply asks the reader whether its stream is open. I considered keeping the transport interface and adding a generation field next to it. That still leaves the outside layer in charge of the socket's lifetime, so I'm not doing it.

Ending a reader comes in two kinds. An orderly end, as in Disconnect, should still post the disconnected event. That handler deliberately ignores the reader number, so OnDisconnect is reported even after the reader is gone. Teardown, or replacing a reader whose later events I don't want, must cut the sink first and then stop, so nothing posts into a window that is being destroyed. EndReader(bool orderly) covers both. The destructor calls EndReader(false) before anything else, because the window has to outlive the reader.

SendText needs a careful rule. Scripted sessions fed through DebugData rely on text only being reported when nothing is connected. So the rule is based on lastReaderNumber_: before the first Connect, report only; after that, write only while the reader says the stream is open, otherwise drop. I keep PostChunk, now posting with reader 0, so text can still be injected as if the server sent it. HandleData has to accept that number, probably by treating 0 as always allowed; I still need to check that. HandleError now carries a reason string, which the notifiers should receive.

Authentication moves inside: the constructor adds the auth connect step and the plain and digest methods. Those need the account parts, password, stream ID, the weak-methods flag and the method list, so I'm adding read-only accessors for them. AccountPart unescapes the JID part it reads. For TLS I'm adding IJCTrustSupport with get/put_ExtraCAFile stored in extraCAFile_, to be passed into the connect options together with the proxy settings. I'm also hooking QCoreApplication::aboutToQuit to Disconnect so a log-off or quit closes the stream in order.

Tests should cover several things. A chunk or error posted with an old reader number after a reconnect must have no effect. Disconnect must report OnDisconnect exactly once. Destroying a connected stanzer must not post anything. SendText before any Connect must still reach the text notifiers, and SendText after a closed connection must send nothing. The auth step must run after the stream header arrives.